The permission tests for writing the settings file assume the suite runs as root. They switch a child to "nobody" so that file modes apply. Run as an ordinary user, the switch cannot happen, and those tests fail with nothing really broken. The same holds for the input-file test that checks read-only and unreadable files. Tests that need root should say so and be skipped cleanly when it is missing, so the suite passes for a developer without root. The per-test temporary folders should also be reachable by the "nobody" child without each test file arranging that itself.

Today the settings tests define their own TempFolder, a subclass of ov::test::TempDir whose constructor chmods the folder to 0755 so the "nobody" child can reach what the test prepares. The permission cases go through WriteAsNobody, which hands a lambda to ov::test::AsNobody. That lambda checks a precondition, runs the write, and reports "threw: …", "did not throw" or "<precondition failed>". The tests themselves do not check who runs them. The file's own comment says the tests run as root, and that is the assumption that breaks. As an ordinary user the child cannot become nobody, so NobodyCanWriteInAnOpenFolder, FolderWithoutWriteAccess, ReadOnlySettingsFileInAWritableFolder and UpdatesInPlaceWhenOnlyTheFileIsWritable report failures that say nothing about the writer.

I want each of these tests to open with a guard, OV_NEEDS_ROOT(), that skips the test when the process is not root. A skip reads better than a silent pass. I would rather mark the tests one by one than teach AsNobody to fake success, because the precondition checks only mean something when the mode bits are really enforced. UpdatesInPlaceWhenOnlyTheFileIsWritable gets the guard too: it builds a "shared" folder and, going by its name, depends on the same ownership setup. The input-file test that reads a read-only file and is denied an unreadable one needs the same guard in its own file.

Opening the folder to everyone belongs with the shared temp-dir support, so I make TempFolder a plain alias of ov::test::TempDir. That only holds if TempDir itself leaves the folder at 0755. I still need to look at support/temp_dir.h and confirm it does before dropping the subclass. ReadOnlySettingsFileInAWritableFolder keeps its own chmod to 0777, since it wants more than the default. While I am in WriteAsNobody, I give the lambda an explicit std::string return type so the early returns can be plain literals. I also bring in ov::test::kNobody with a using declaration, probably for tests further down that name the user directly. That name has to exist in the support header.

The tests should show two things. As root, every case behaves exactly as before, including the harness test that proves nobody can write in an open folder. As a non-root user, they are reported as skipped, not failed. The tests outside these permission cases that use TempFolder should still pass unchanged once the alias replaces the subclass.